The module builds quietly either way, with or without the instance header and the log-locations library. When they are missing, the product key is never opened or closed, and first-time setup fails with "the log root is not available". The module also keeps its own instance handle apart from the plugin's. I want one build that always opens the product key while loaded and always writes the default log path. The module path should come from the single recorded plugin instance.

Today the entry point wraps "Instance.h" and <LogLocations.h> in __has_include checks. It defines ARVIK_HAVE_INSTANCE and ARVIK_HAVE_PRODUCT_KEY and branches on them. The fallbacks are only comments, plus a throw in WriteUserSettings. So a build that lacks the dependencies still links and then misbehaves at run time. I also keep a global moduleInstance, which DllMain sets on attach. ModulePath reads it and falls back to CoModule() when it is null. SetPluginInstance records the same handle again, so two variables say the same thing. I plan to include both headers unconditionally so a missing dependency fails at compile time. I will drop moduleInstance and have ModulePath call GetModuleFileNameA(PluginInstance()). I prefer this to keeping the CoModule fallback, because attach always runs SetPluginInstance before anything can ask for the path.

The attach path keeps catching any exception from OpenProductKey and returns FALSE, since nothing may escape DllMain. I'll add a comment saying so. On detach, CloseProductKey still runs only when reserved is null, that is, on a FreeLibrary unload and not at process exit. The extern declaration in the module header goes, so every user of moduleInstance has to move to PluginInstance(); the rest of the project still needs a check for those users. Tests should confirm that ModulePath returns the loaded DLL's file. They should also confirm that an install writes "Script LogPath" under the log root when the value is absent.